Several upgrade tests each build an old-version practice database by hand. Each one creates a fresh database file in a temporary directory, opens a connection to it with the test credentials, and upgrades the schema only to some earlier version (7 in the patient search test, 4 in the billing test). The same eight or so lines are copied into every such test. I want one shared way to get a database stopped at a given schema version, so these tests stay short and stay consistent with each other.

Today each upgrade test copies `database_->params()` and points `params.database` at "ancienne.fdb" inside a `QTemporaryDir`. It then calls `db::createDatabase`, builds a `db::Connection` named "ancienne" with an empty server and the same login, opens it, and runs `PracticeSchema::upgrade(sql, &error, N)`. Any fix to this, such as a different connection name or server setting, has to be made in every copy. I'll give the test database fixture a `createAtVersion(dir, version)` that does all of these steps and returns the open connection as a `std::unique_ptr<db::Connection>`. I prefer this to a free helper in each test file because the fixture already holds the params.

Because a helper's QVERIFY2 only leaves the helper and not the test, each caller must check `QTest::currentTestFailed()` right after the call and return before using the pointer. The helper should probably also return null on failure. Callers then take `old->handle()` and pass `old.get()` to `db::DataSet`. The local `error` string stays, since later steps in the test still use it. The connection is held by the unique_ptr and `dir` lives until the test ends, so the file outlives the connection as it does now. The tests should keep the same assertions. For example, `TB_VERSEMENT` must still be absent at version 4, which shows the helper stops at the version it is asked for.